The fault-injection tests for saving by rename assume that a disk without name exchange logs only a plain "Rename" at the step that puts the new file under the name. On a file system that refuses the exchange, the save first attempts an "Exchange" of the path, which is refused, and then renames. The tests then miss that step or misread it. As a result they fail or check the wrong thing on such disks. The tests should treat that refused exchange as part of the plain-rename put, so that no-exchange disks are judged correctly.

StepThatPutsTheNewFile asks the disk whether it Exchanges, then searches the log for "Exchange path" or "Rename path" to match. On a disk without exchange, the save probably still tries an exchange first, and the file system refuses it just before the rename. That refused exchange is logged too, so the disk's answer no longer tells me which entry comes first. Searching only for the rename skips the refused exchange and reports a later step than the first one that touches the name. I'll use find_if for whichever of the two entries comes first, and keep `exchanges` as reported by the disk. I'll also update the ThePut comment to say the step may be an exchange the file system refuses just before the plain rename.

In AThingPutUnderTheEmptiedName, `plainRename` checks the log entry at the failing step `at` against "Rename path" only. If the fault lands on the refused exchange, the test wrongly expects the planted thing to survive, when the rename that follows will replace it. So an "Exchange path" entry at that step also counts as a plain rename, but only when `run.exchanges` is false. On an exchanging disk that entry is a real exchange, which keeps both names. The bounds check `at <= log size` stays, with an empty string past the end. The other tests that rely on the same assumption need the same fix: the writer walk, AWriterReplacesOnlyTheFileItFound, and the other-user's-file test.

The tests should pin down two things. On a no-exchange disk, a fault at the refused exchange is judged as the rename. On an exchanging disk, the exchange is never counted as a replacing rename.